The Document type's public data members use inconsistent naming. Some are camelCase (mapMaxCol, mapMaxRow, and the lastSprite() accessor), while others start with a capital (Sprites, MapCells, TilePictures). Anyone reading or writing code against Document has to remember which spelling each member uses, and the leading capitals look like type names.

Please rename these members to the camelCase convention the rest of the struct already follows. Every user of them, the tests included, should be updated to match. Behaviour must not change at all. This is purely about consistency and readability.

Document currently mixes two naming styles for its data members. mapMaxCol and mapMaxRow are lower camelCase, and so is the lastSprite() method. Next to them, the sprite slot vector is Sprites, the cell vector is MapCells, and the picture table is TilePictures. Throughout the tests these are indexed directly: doc.Sprites[slot].alive, doc.MapCells compared against vectors, doc.TilePictures against an array of eight bytes. A leading capital on a member reads like a type or a static. It also clashes with local helpers such as the Sprites(const Document&) function in the undo/selection tests. That helper formats live sprites as "slot:def@x,y" and sits right beside code reaching into doc.Sprites.

The fix is a straight rename: Sprites to sprites, MapCells to mapCells, TilePictures to tilePictures. An alternative would be to add accessors and hide the vectors behind them. The tests, though, poke slots directly by index, check .alive on specific slots after ResizeLevel and KillSprite, and compare whole vectors. Wrapping all of that would change far more than the naming, for no benefit here. Keeping them as plain members with the lower-case spelling already used by mapMaxCol fits what the struct is.

This file is a set of editing tests: sprite strokes, the eraser, FillRectangle, and ResizeLevel. In it only the sprite vector is touched. The stroke test counts live sprites by position over slots from 1 up to sprites.size(), skipping the marker at slot 0. The eraser test checks that slots 1 and 2 both die. The rectangle test sums .alive over every sprite and expects 2, then checks slot 0 is still alive. The resize test checks which slots survive, that the lowest freed slot gets reused, and that the vector size stays 4. All of these keep exactly the same indices and expectations; only the member spelling changes.

Beyond this file, the header declaring Document and every source file that uses these members have to follow. That includes the loader, writer, editing and history code, and probably UI code I still need to check. The other test files (document, undo/selection, and the ApplyTool editing tests) change alongside. One thing to watch is that the free function named Sprites in the undo tests does not collide with anything once the member becomes sprites. Because it is a function taking a Document, not a member, it should be fine.

No new test is needed, since behaviour is unchanged. The existing suite is the check: if it compiles against the renamed members and every expectation still passes, the rename is complete. That covers the marker at slot 0 surviving erasers and resizes, slot reuse after resize, and the serialized strings in the document tests. A leftover old spelling anywhere would fail to compile rather than misbehave silently.